Several lines in the MFT record parser, and in nearby device, path-resolution and scanning code, run past the project's column limit, so the formatter flags them. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so formatting checks pass cleanly.

In MFTRecord::Parse, the assignment to bytesSize_ takes the smaller of recordSize_ and `needed` rounded up to a multiple of kFixupStride. It sits on one line that is too long for our column limit. I only need to break after the equals sign and indent the std::min call on the next line. The expression stays the same token for token, so the rounding and the clamp to recordSize_ do not change. The memcpy into fixed_ and the flag handling that follow keep their current form.

The same cleanup applies to the other long lines. These are the WillRead bounds check, the ResolveParent signature (now short enough to join onto one line), the narrow/wide ternary in Rehydrate, the one-line if in PrefetchAhead (which also gains braces), and the loop and ResolveParent conditions in ScanEntries. None of these changes alters the logic, so no new test is needed. The existing parser and scan tests should pass unchanged, and the formatter should report nothing.